Tests need to swap the user dialogs for scripted ones after the main window is built. Today each subsystem keeps its own dialogs reference, taken at construction time, so a later swap does not reach them. Without that, subsystems that ask or warn cannot be tested non-interactively.

The header declares TUserDialogs, which has ShowMessage, Ask (with default icon Question), RunModal and BrowseForFolder. It also has a concrete implementation that holds a parent_ QWidget pointer. The window is being restructured into subsystems, each built from a narrow sources struct of references and callbacks, such as the local pane calling dialogs_.ShowMessage. A reference captured when a subsystem is built stays bound to whatever object it named then, so replacing the dialogs afterwards would leave those subsystems on the old object. I could hand every subsystem a getter callback instead, but that spreads indirection through every sources struct.

Instead I'll make one long-lived forwarding object that itself implements TUserDialogs, owns the current implementation in a unique_ptr, and offers Replace. Subsystems hold a reference to it for the whole run, and every call forwards to whatever implementation is in force at call time. Ask keeps the same default icon. The header now needs <memory>. Replace with a null pointer would break the next call, so callers must always pass a real implementation. A test should build the window, replace the dialogs, trigger an action that asks or warns, and check that the replacement received the call.